The server keeps its own copy of the name rules: a 32-character limit and the list of characters that break the score list. Those rules are separate from the limit players can type. If one side changes, the game and the server can disagree about which names are valid. The server should take the name length and the cleaning rules from the shared definition the game uses.

Today the server header defines kMaxStoredName as 32 and declares CleanStoredName, which drops "|", CR, LF and NUL and cuts the name at that length. AnswerSubmission calls it before it builds the ReceivedResult. The player's typing limit probably lives apart from this, so the two can drift. The shared header next to kTokenLength is the natural home. I will put kMaxNameLength and an inline CleanPlayerName there with exactly the same loop: skip the four characters, stop once the name reaches the limit. Then the server header no longer carries its own constant or declaration.

AnswerSubmission switches to CleanPlayerName. The unit assertions on CleanStoredName in FormFieldsAreDecoded go away. NamesAreBoundedAndCannotBreakTheList should compare against kMaxNameLength, still expecting "abcd" from the encoded pipe, CR, LF and NUL, and a 100-character name cut to the limit. kMaxNameLength is an int while clean.size() is size_t, so the comparison mixes signedness. I should check that it compiles cleanly without sign-compare warnings.